When the yarn table window opens, it reads every yarn file of the folder remembered from the last run before it shows anything. If that folder is on a network share that is slow to serve files, the window and the whole program hang for as long as the share takes. That can happen even when the share answered the folder check in time. At start-up, the table should appear at once and fill in as the yarns arrive. A folder the user picks during the run can still be read straight away, as it is now.

Today FormCreate sets created_ and calls UpdateFileList, which calls Model.ReadFolder on the folder list's directory and then FileListBoxChange. ReadFolder lists the "*.yan" files and loads each one on the window's thread. Start-up already guards against a remembered folder that does not answer: it falls back to the data folder. A share can answer the listing in time and still be slow on every file open, though, and then the form blocks once per file. The fix is to move that first read off the windows' thread, the same way the colour library now reads its listing beside.

The model now exposes the read in pieces: YarnFilesOf, ReadYarnFile, BeginFolder, SetFileCount and AddYarn. I add ReadFolderBeside. It calls off any earlier listing, empties the model for the folder with BeginFolder, and refreshes the view. It then starts a WorkBeside job that lists the names, hands the file count back, and reads each file in turn, handing every yarn back to be appended. Only the handed steps touch Model or the controls, so the table is changed only on the windows' thread. Each read yarn goes into a shared_ptr so the handed lambda can be copied and still move the data in. Before opening each file I call hand with an empty step. If the listing was called off because the window closed or another folder was chosen, the job stops instead of paying for another slow open. When all files are read, a last step clears listingBeside_. If no thread can be started, I fall back to UpdateFileList so the behaviour stays as before.

I keep a reading beside only for the start-up folder. A folder the user goes to still goes through UpdateFileList, which now calls off any pending listing and clears listingBeside_ before reading at once, so a late step from the old folder cannot land in the new table. FormDestroy has to call off the listing too, before Model.Clear, because steps capture this. created_ must be set before ReadFolderBeside, since the UpdateFileList fallback returns early otherwise. ReadFolder itself now calls BeginFolder and uses YarnFilesOf, so both paths list files the same way. The synchronous path still passes its kept pictures to LoadYarnFile, while ReadYarnFile does not.

A test should check several things. The start-up table fills with the same yarns and file count that ReadFolder would give. Choosing a new folder while the start-up read is running leaves only the new folder's yarns. Closing the window mid-read runs no further step and opens no further file. The fallback path works when no thread can start.